Deleting a large selection from the page list is far too slow. Removing a few thousand selected rows takes a very long time, and the time grows with the square of the list's length. Pressing the delete button should remove every selected row at once and leave exactly the numbering that deleting them one by one would have left. The list should also clearly show when it is busy, with a busy cursor on the window. Drops, opened documents and button presses that arrive meanwhile should still be queued or refused as they are now.

Right now `PushButton3_Action` reads `selCount()` and loops that many times. On each turn it takes `listIndex()`, reads that row's entry number, calls `removeRow`, then calls `Derenum` on that single number and yields to the event loop. `Derenum` passes the number to `lowerEntryNumbersAbove`, which visits every row and yields once per row. So each removed row costs a full pass over the list plus one event-loop turn per row. Removing most of a long list is therefore quadratic, and the yields make every pass slower still. The loop also has to guard against the operator clearing the selection mid-loop, which it does by breaking out when `listIndex()` goes negative.

The fix is to do the work in two steps, each done once. The list box reads the whole selection once and marks the selected rows in a flag vector. It then clears the selection, so the selection model isn't recalculated after every removal. It collects the rows and their entry numbers, removes the rows in one model call, and returns the numbers sorted. After that, `Derenum` takes that vector and renumbers the list in a single pass through `lowerEntryNumbers`. Each surviving row is lowered by the count of removed numbers below its own. That matches what one-at-a-time removal from the top gives, because each single-number step lowered only the numbers strictly above the removed one. With no yields left, the "selection cleared while yielding" case can't happen, and neither can the early `break`. The `listIndex() < 0` early return still covers an empty selection. An empty vector passed to `Derenum` changes nothing.

I also want to stop using the process-wide `listWork()` object. The thing being protected is the page list itself. A guard owned by `PageListBox` lets its `dropEvent` check `m_guard.busy()` directly, and its constructor can set a busy cursor on the window while work runs and unset it afterwards. All callers change from `listWork().run(...)` to `ListBox1().guard().run(...)`. The drop handler and `Class1::Event_OpenDocument` keep `WhenBusy::Queue`, and the buttons keep `WhenBusy::Refuse`. A local alias keeps those calls short. `Event_OpenDocument` needs the window's list box for the guard anyway, so it now passes that list to `pdflist` explicitly. The placement test that ran a refused start under the guard needs the same switch. The `ListWork` header is then probably unused everywhere and can go, but I still need to check for other includes.

The renumbering has edge cases to respect. The existing cases must hold, including that a row whose number equals the removed number is not lowered. Removed numbers must be counted only when strictly below a row's number. Rows may have been dragged out of number order, so deletion must not assume rows and numbers line up. The selection ranges from the selection model get clamped to the row count before they are marked.

For tests, `derenum` takes a list of removed numbers. It keeps the single-number cases and adds a case removing several numbers and a case removing none. A second test should build lists both in order and shuffled, select every other row, a block, a scattered subset or most rows, and press delete. It should compare the result with a reference model that removes the selected rows one at a time from the top and lowers the numbers above each. It should also check that nothing stays selected, that the preview is told about the change, and that column widths don't change.

I'm leaving drop intake and the other buttons as they are apart from the guard change. Only deletion had the per-row renumbering and yielding that made it slow.